When the sketch is updated from the design, the generator trusts the marker lines inside the generated section to be where it wrote them. If someone deletes a marker, pastes it twice, or moves it up or down a few lines, the update can hand a unit's text to the wrong screen or function, or silently drop what the maker wrote. The update should notice any marker that is missing, doubled, out of order or shifted from its line. It should then refuse, name that marker, and write nothing. Sketches written before this should still update as they do now.

Right now each marker line carries only its checksums: `text=` on the start marker, `body=` on the declarations, `text=` on a screen, and `id=`, `body=`, `text=` on a code unit. The end marker carries none. The reader cuts the section at the markers and compares checksums per unit. That catches edits inside a unit, but not a marker that has wandered. Move a screen marker down one line and the line it passes simply changes owner. Both units then look edited, and the message talks about lost edits rather than the real cause. A marker deleted outright merges two units. A doubled one splits a unit in two. Neither is reported as what it is.

I want each marker to record where it was written, in two ways. First, a `next=` key names the unit written after it: `declarations`, `screen:NAME`, `code:NAME`, or `end`. Following that chain exposes any marker that is missing, doubled or out of order. Second, a neighbour-line checksum catches a marker that has only shifted by a line or two. The chain alone would not notice that, because the order stays intact.

Most markers record the checksum of the first line below them as `first=`. The declarations are different, because their first line is the maker's own. For them, and for the end marker, I record the line right above as `above=`. A unit whose text is empty gets no `first=`. That is why the empty introduction writes only `next=declarations`, and the empty declarations get `above=` only when there is a line above inside the section. The checksums are of the first or last line that is not blank. Sketches written before these records existed leave the fields empty, and then nothing is reported, so old sketches keep updating.

This test file mostly pins the new marker lines. In the full sketch, the start marker's `first=` equals its `text=`, since the introduction is a single line. The declarations point `above=` at that line. Each screen and code marker names its successor, the last one points to `end`, and the end marker takes `above=f80c48a8` for the closing brace. The same checksum shows up in the other tests.

Two template cases need care. When the end marker is missing from the template, the kept line "keep" becomes the introduction, so the declarations now carry `above=ee7b9448`. I can no longer reuse the shared `code` string whole there. I splice it from the `//ML_CODE` line onward, behind a declarations line of its own. In the case with the loop marker written in the template, the introduction is empty, so the shared `code`, with no `above=`, stays right. The end line is pulled into its own string.

Elsewhere, the line-ending test expects the same fields with CRLF. The writer test expects `above=` built from `SketchChecksum::OfText("}")`. The update tests get a parameterised suite that deletes, doubles or moves single marker lines. Each case has to end in `Refused` with a message starting "Can't update Clock.ino\nThe marker ", saying "Nothing was written.", with no backup and the declarations left unchanged. The old lost-edit cases for the introduction and for a pasted-twice function move out of the edit table, since damaged markers now cause them. BraceRemoved switches to f1, probably because removing f2's brace would now shift the end marker's neighbour instead.